The move-text formatter reaches into the global search state to print a principal variation. Given a flag, it reads the root line and its length straight from the search object. The board layer therefore depends on search, and its tests have to set up and then clear global search state just to check string output. The formatter should produce a move, optionally followed by the rest of a line that the caller passes in, with no knowledge of the search. Its output should stay as it is now, including stopping at the first empty entry.

Today fillmovestring takes an int withPV. When that flag is set and Search.PVLength is at least 2, it walks Search.PrincipalVariation[0] from index 1, clamped to SearchTableRows. It stops at the first entry whose from and to squares are equal. That is why the move-text code includes the search routines header. It is also why the test must fill Search.PrincipalVariation, set PVLength and call ClearPrincipalVariation afterwards. The dependency points the wrong way: a board-level text helper knows about the search tables.

The alternative I considered is keeping the flag and passing the search object in. That would still couple the two. I prefer to pass the line itself: a const PVEntry pointer and a length, both defaulting to nothing. Callers then hand over whatever line they hold, and the GUI move call simply drops its trailing argument. The loop runs from 1 to lineLength when line is non-null and lineLength is at least 2, with the same empty-entry break. The SearchTableRows clamp goes away, so bounding the length becomes the caller's job. I need to check that the root-line printer, which is moving toward a listener, passes the bounded length. MakeGUIMove can use SquareOf from the board masks instead of RightMostBit minus one. Any remaining includes of the search header elsewhere still need a look.

The test should build a local PVEntry array for e2e4 e7e5 g1f3 and pin four cases. With length 3 the full line prints. With no line only " e2e4 \n" prints. With length 1 the line is ignored. When the second entry is zeroed, output stops after the first move. Because PVTextSize belongs to the search headers, the test uses a plain 512-byte buffer.